The standard-reference test that compares our element tree's obligations and repetitions with the standard reports wrong differences. It treats only the two dynamic section types as lists, so other sections that can hold records are missed. It marks every child of such a list as repeating, even fixed children that are not records. And it only looks one untagged level up for the obligation, so an untagged sheet that wraps a list does not state its obligation. The test should report what each element really is, so that the differences it lists point at real mismatches.

Today `collect` decides list-ness with `holdsRecords`, a dynamic_cast against `TMetaDynamicSection` and `TMetaDynamicDlgSection`. It only calls `AddRecord` when such a section has no children and depth is under 40. It passes the section as `list` to every child, and records `repeats` as `list != nullptr`. For the obligation, it takes an untagged list, or else a directly untagged parent with exactly one child, or else the element itself.

That is too narrow in one direction and too broad in another. Any section able to add a record is a list, whatever its class. But only the children of the record's class repeat. Other children that sit beside the records are fixed and should not be reported as repeating. The one-level parent check also fails when an untagged sheet holds only an untagged list: the sheet, not the list, is what states the obligation there.

So I let the section itself answer. I call `AddRecord` on every section below depth 40 and use the returned record, which is probably null for sections that cannot take records. A child counts as a record, and so as repeating with the section as its list, when its `ClassType()` equals the record's. For the obligation, I start from the untagged list or from the element. Then I climb through parents as long as each is untagged and has exactly one child.

This replaces the dynamic_cast test, so I remove `holdsRecords`. I also drop the empty-children guard, because a list that already has fixed records should still show a fresh record's elements. The depth limit still stops nested lists from growing forever. `collect` gains a `repeats` flag, since repetition no longer follows from `list` alone, and the top-level call passes false. The test should then show that record elements inside non-dynamic lists repeat, that fixed siblings do not, and that wrapped lists take their obligation from the outer untagged sheet.